The module table model decides on its own how stale readings look. It returns a grey brush from the application palette, so the model depends on GUI classes. A module's last values should still be greyed in the bus window, so they don't pass for current ones. The model should only say which values are stale, and the window should decide how to show them.

Today ModuleTable::data answers Qt::ForegroundRole itself for the Temperature through WetBulbTemp columns of a stale row. It builds a QBrush from QGuiApplication's disabled text colour, which ties a data model to QBrush, QGuiApplication and QPalette. The other side now exposes a StaleRole that carries only the boolean, and polled announces it in dataChanged. The bus window has to turn that flag back into a colour, or the greying disappears. The window already puts a QSortFilterProxyModel between the model and the view, so I'll subclass the proxy into a small TableView type. Its data override answers ForegroundRole with the disabled text colour when the source reports StaleRole true, and passes everything else through. Doing it in a delegate would be heavier, and the proxy is already there for sorting.

Proxy data is forwarded per index, so the column restriction still comes from the model. Because polled still emits dataChanged one cell at a time, listing ForegroundRole along with StaleRole, views repaint cell by cell. A test should check that a stale module's value cells come back grey through the proxy while its address cell and fresh rows don't.